The profit calculation for a position (dynProfitWithClosePrice) accepts prices of any size, and it reports infinite profits when the quantity or exchange rate is huge. An infinite profit then spreads into every total built on it. The function should refuse prices no market trades at and refuse profits a double cannot hold, using a distinct out-of-range failure code, so that no infinite value ever reaches callers.

Right now dynProfitWithClosePrice checks only the symbol type, the exchange rate for type 3, and the zero price for type 2. It then computes total and hold from quantity, the price differences, side and u, and passes hold times exchangeRate straight to succeed. A close, open or hold price near 1e304 or 1e16 goes through unchanged. A quantity near 1e305 or a rate near 1e308 overflows to infinity, and succeed reports that as a profit. I want two guards. First, before the type-2 reciprocal branch, I check closePrice, openPrice and holdPrice against kMaxPrice (1e15) using !(fabs(price) <= kMaxPrice). Written that way it also rejects NaN and infinity. Second, after computing total and the converted amount, I fail if either is not finite. Overflow from quantity or rate can't be caught by the price bound, so the second guard stays. I only check converted and not hold, because hold is finite whenever converted is, assuming a finite rate.

Both cases fail with a new code, kErrorOutOfRange, next to kErrorZeroPrice. kMaxPrice goes in the header so the SDK can reuse the same bound for quotes. Tests should cover each overflow source: a huge close price, a hold price of 1e16, a huge quantity, and a huge rate. Each must call back once with the new code. A price of exactly 1e15 must still succeed, since the bound is inclusive.